A new event log page now sits at page 16, after About, but the command-line test still treats `--page 16` as out of range. `--page` should accept every real page, including the new one, and refuse the first number past the last page. The test should keep holding when pages are added later.

The test that checks bad arguments feeds `parseCommandLine` a fixed list of invalid forms. The first one is `--page 16`, which was one past the last page when About at 15 was the end. Page captions now give "EventLog" at index 16, so that literal no longer marks the boundary. The parser's own bound probably comes from the shared page count, so the test should use the same value. Otherwise the test and the parser drift apart each time a page is added.

I will include `foundation/AppTexts.h` and build the out-of-range case from `QString::number(kPageCount)`. That matches the caption test, which expects an empty caption at `kPageCount`. A list of bad inputs alone cannot catch a bound that is one too tight, so I will also add a positive check that `kPageCount - 1` parses with an empty error. The other bad forms stay as they are: "x", "-1", a missing value, an unknown flag, a stray argument and an empty `--config`.

Whether the parser itself already reads `kPageCount` instead of a literal 16 still needs a look. If it does not, the new positive check should fail until the parser is fixed.